During an alert storm, the merged message sent to a WeCom robot carries too little. WeCom's text message holds only 2,048 bytes, so a merged alert that names many events has to fit under that bound and loses events other channels would carry. WeCom's markdown message takes twice as much text. Merged messages to WeCom should be sent in that larger form, so that more events reach the group in one push. Single-event messages and the other channels (DingTalk, Feishu, generic JSON) should stay as they are.

Today `build` makes every chat channel's body with `chat_body`, which for WeCom yields a `msgtype: text` message. `push_size_limit` gives WeCom 2,048 bytes, the text message's bound, against 20,000 for DingTalk and Feishu. The merged message is the one that grows with the event count, so that cap is what squeezes it.

I mean to give `build` a trailing `long_text` flag that defaults to false. When it is true and the channel is WeCom, the body becomes a markdown message whose `content` is the same UTF-8 chat text. Only `build_merged_request` passes true. This keeps single-event WeCom requests and every other chat channel on `chat_body`. I could change `chat_body` itself for WeCom, but that would switch every WeCom message to markdown, which goes beyond this task. `push_size_limit` for WeCom rises to 4,096. Its comment in the header should now say the limit is for a merged message's body. The `build_merged_request` comment should note the markdown form. The sender's storm test that pairs each channel with its limit also needs the new figure.

Tests should pin the exact merged WeCom body (`{"msgtype": "markdown", "markdown": {"content": ...}}`). They should also check that DingTalk's merged body is still a text message with the same content. The content goes in unchanged, so any characters the text holds that markdown treats specially probably need a look. I have not checked whether `chat_body` does anything else for WeCom.